When a rebuilt exFAT volume has no usable metadata, the folder-anchor placement picks a heap start just because the most live folders agree on it, or, with a single folder, because it names the nearest run behind its own. Nothing checks that start against the rest of what the scan found. So a volume can be placed where a run would sit below cluster 2 or off a cluster boundary, or where a live folder's or file's clusters land on the wrong run. Its files are then read from the wrong bytes. A heap start that the found runs, folders or files contradict should be refused.

Today placeByFolderAnchors pairs every anchor (a live folder whose run was found) with every run other than its own. Each pairing gives a heap start, the run's start minus (cluster − 2) times the cluster size, and pairs below diskOfsOrig are dropped. After deduplication, the start given by the most anchors wins, and a tie refuses everything. The one exception is a tie produced by a single anchor: that anchor takes the nearest run behind the one that names it. The winning start goes straight to adaptVolumeToClusterSize. No other run, folder or file is consulted, so a start supported by one folder, or by a lucky agreement, can put the heap where the rest of the volume plainly says it is not.

I want every proposed start tested against evidence the scan already has. Runs begin directory clusters, so none may lie before the heap, and every run must fall on a cluster boundary relative to it. A live folder's first cluster must hold its own entries: it may be the exact start of a run other than the one that names it, or it may land on no run at all. Landing inside a run, or on its naming run, contradicts the start. A live file's clusters hold no directory runs, so its first cluster, or its whole span if it is contiguous, must not meet a run. Files are not recorded today, so visitFileEntrySet has to push each non-deleted file entry into a new per-run list: first cluster, the contiguous flag from secondaryFlags bit 0x02, and dataLength. finishVolume must clear and shrink that list next to the containers, and the header comments need updating.

I'll put the check in a small class built once per placement. It keeps the runs sorted by start, with each end at least start + 32 and clamped to the next run's start, so that an upper_bound on the end can answer "which run holds this offset" and "does any run meet this range". It also notes once whether all runs share an alignment, which reduces the per-start alignment test to the first run. A file's length can be garbage, so its span is limited to the disk size, and a file whose first cluster lies beyond the disk is skipped. Deleted folders and clusters below 2 are ignored.

Selection changes from picking one winner to walking ranked candidates. Support now counts distinct anchors per start. With a single anchor, candidates from runs behind the naming run come first, nearest first, and the rest keep their order after them. Within one support level, the first uncontradicted candidate is taken if it is a behind-run of a lone anchor. Otherwise a second survivor at the same level means the folders disagree, and nothing is placed. If every candidate at a level is refused, the next lower level is tried. If all are refused, the function logs it and returns false. Each refusal is logged with its reason.

Checking is linear in live entries per candidate, so I cap the candidates checked at kMaxHeapChecks, 64. Past that, nothing is placed rather than risking a slow end of scan on a large volume. The existing refusal for a live folder length that is not a multiple of the cluster size is untouched by this.

Tests should cover a start refused because a live file's first cluster lands on a run, and a lone anchor whose nearest behind-run is contradicted so it takes the next one. They should also cover two equally supported survivors refusing placement, and misaligned runs refusing every start. An oversized file length should be clamped, not counted against an otherwise valid start. Finally, more than 64 candidates to check should return false.